The command-line batch mode can already draw a glyph into the maze, but it cannot block cells with a word or a picture, as the window can with its word and picture stamps. A user who prints sheets in bulk wants `--word TEXT` and `--picture FILE`. In the word, the two characters `\n` should start a new line. Bad input should be refused in one error line that names the problem: an empty or blank word, an empty picture path, and a path that is missing, is a folder, or cannot be read. The help text should list both options.

Today `parseBatchRequest` knows the output, size, level, glyph, count, paper, seed and answers options, and `kCommandOptions` holds those, plus the help and version switches, as the switches that turn the program into a command. Neither has a word or a picture, so the batch request has nothing to carry one. The window's stamping code, probably in `ui/main/cell_stencils.h`, is not reachable from the command line. I add two `QCommandLineOption`s with help text that points at the matching window actions, and I put both names into `kCommandOptions`. Without that, a run given only `--word` would not be seen as a command.

For the word, a shell makes a real newline awkward to type, so the literal backslash-n becomes a line break. I reuse a `lineBreaksFromCommandLine` helper from the stencil code instead of writing a second replacement here, so the window and the command line agree on how lines split. After the conversion I refuse a word whose trimmed text is empty. That covers both "" and " \n ", which would otherwise stamp nothing in silence. Limits such as three lines or a word too big for the maze are not checked here. They depend on size and glyph, so the planning step reports them later, and the end-to-end tests in another file cover that.

For the picture, I check only the cheap things at parse time. An empty value gets its own message naming `--picture`. A path that is not a regular file, or cannot be read, gets a message that quotes the path, so a folder counts as a refusal. I do not decode the image in the parser. Whether the bytes form an image, or whether the picture has any dark part, is decided later when the run plans, and the integration tests expect such a run to stop before any file is written.

Unit tests in this file should pin several things down. Each refused case should end as an error whose text names the option or the path: an empty word, a blank word made of an escaped newline and spaces, an empty picture, and a missing file. A good run should show that "ね\\nこ" becomes "ね\nこ", that the picture path is kept as given, and that the glyph still passes through next to both. Plain arguments should leave word and picture empty. A folder path must be refused. For a file with its read permission removed, root can still read it, so I check `QFileInfo::isReadable` first and fall back to the folder case when the file stays readable. That keeps the test from failing when it runs as root. I create the file inside a `QTemporaryDir` so nothing is left behind.

Finally, the help-and-version test has to list `--word` and `--picture` among the options expected in the help text, so the documentation cannot quietly drop them.